Preset files and program changes do nothing without the test hook. Loading a preset or switching programs loads nothing, and saving a preset writes nothing, because the state chunk's real loader and writer are not reached from these paths. The MIDI controller map also cannot be saved to a file or loaded back, whether from a given path or through a file chooser. I want preset files, program changes and controller-map files to carry the instance's real state, so that presets, program slots and MIDI learn survive between sessions. The test hook should still take over when it is set.

Today loadState answers the hook's result when a stateHook is set and 0 otherwise, and saveState answers false without a hook. These are the seams that preset files and program changes go through. Now that the class has its own load and save for the state chunk, the fallback should be the real loader and writer: the hook first if set, otherwise load(chunk, fromHost, quiet, fromMidi) or save(chunk, hostForm). The header comment for the hook needs widening to say that it now also stands in for the preset files' and program changes' loadState and saveState, on the main thread. I am keeping the hook-first order rather than dropping the hook, because tests still rely on swapping the loader out.

The bank manager in startPresets is built with kPresetEngineMagic. The class now declares kEngineMagic as the engine magic that load checks. A preset bank that checked a different value would refuse files the plug-in itself writes, so the bank should use kEngineMagic too and the two cannot drift apart.

For the controller map I am adding file-level export and import that take an optional path. With a null path, a ZMFileChooser opens with the map type name and extension, keyed to its own remembered folder, "cc savepath", kept apart from the preset folders. On export, an answer of "EMPTY", or "EMPTY" plus the map extension, means the user cancelled. Any answer must also pass usablePath. The chunk is a fresh ZMChunk written in the usual two passes: a count pass of header plus map, then a write pass if beginWritePass succeeds. The header carries tempo and sample rate. If writeWords fails, the old file stays and no message appears, which matches how a map write is meant to behave. On import, the answer "EMPTY" also aborts. readChunkFile is called with the controller-map flag set. The cursor then goes to ZMChunk::kHeaderWords, since the map follows the header directly, and the chunk-level import takes over. A file that fails the header check leaves the current map untouched, because nothing is applied before the read succeeds.

Other places need a look. The constructor now loads the default program list, and the command-line host's --load-state and --save-state paths now reach real state. Their tests expect saving from a word chunk with no state to fail with status 1 rather than having nothing to save at all. I should also check that the preset loads done at startup in startPresets now succeed with real chunks.

Tests should pin down several things. A state saved and reloaded through a preset file renders the same. A program change selects the state stored in its slot. With a hook set, the hook is still called and the real loader is not. A controller map exported to a path and imported back restores the same assignments. A chooser answer of "EMPTY" writes no file. Importing a file that is not a chunk leaves the map unchanged.